When the simulator prepares a circuit through synthesis, a small rotation can be lost. Weyl-coordinate and identity checks use fidelity tests that accept changes of about 3e-5 in a coordinate, so a block that is almost, but not exactly, cheaper gets rounded away. Exact synthesis should change a circuit only by floating-point rounding. Chip transpilation should keep its current tolerances.

At present, weyl_params_close takes the differences da, db and dc between a record's Weyl coordinates and a target, and builds a trace-based fidelity from their cosines and sines. That fidelity is quadratic in the differences, so a shift of 3e-5 in one coordinate still rounds to a pass. On a chip that is acceptable. During the simulator's exact preparation it means a real rotation is treated as equal and disappears. I considered tightening the fidelity threshold, but a quadratic measure cannot tell a 1e-8 shift from zero at double precision. Instead, when exact_synthesis() is set, I compare the largest absolute coordinate difference directly against kExactSynthesisTolerance and return 1.0 or 0.0. Otherwise the function runs the fidelity test as before.

The same quadratic blind spot shows up elsewhere, in the basis-use choice, the identity-up-to-phase test and the product split, and those places need the same precision switch. A test should put one coordinate about 3e-5 from a target and check that it matches under chip precision and fails under exact precision.